The download dialog exposes its Download and Cancel buttons, and its click handler, as public members. Tests and other callers reach straight into them. The dialog's public surface should be limited to its client interface, so its widgets can change without breaking outside code.

Right now FrmDownload declares CmdDownLoad and cmdCancel as public QPushButton pointers and makes CmdDownLoad_Click public. The download test calls dlg.CmdDownLoad->click() directly. That ties the tests to the dialog's member layout. The same is happening in the scale dialogs, whose controls are moving to protected in the same effort. I am moving both buttons and the click handler into the private section, next to detachFromExchange and exchange_. The only public members left are the constructor, the destructor and the DownloadDialogClient overrides.

The tests then need another way to reach the buttons. Widening access with a friend declaration would defeat the point. Instead they should look the widgets up by object name through a shared helper, as the scale tests now do with control<...>(dialog, "cmdOK"). So the buttons probably need object names set where they are created, and I still need to check that. Any non-test code that touches CmdDownLoad or CmdDownLoad_Click from outside also needs a look. The download test should still find the Download button by name, click it, and see the dialog close after the transfer.